When Break is clicked during a multi-device run, the cycle it interrupts is never saved, even though its records are already in. A cycle whose last record comes just before or while Break is pressed is lost. A cycle with only some records in is drawn but never written. Closing or shutting down the window mid-run loses the same data. Break should never cost a measurement. Every cycle that got records must be drawn and autosaved with what came, and missing devices must be marked. No further cycle should start after Break.

Today breakClicked stops every active member, sets breakRequested_, stops the re-run timer and clears running_. If the open cycle has no records yet, it calls closeCycleQuietly right away. endCycle then refuses to autosave whenever breakRequested_ is set, so any cycle Break touches is drawn but never written. The existing test pins that down: it expects the auto data file not to exist after a broken cycle. The window's shutdown and close paths call breakClicked as well, so they lose the cycle the same way.

The fix has three parts. First, drop the breakRequested_ condition from the save in endCycle, so every cycle with records is saved whether it ended complete, cut by the collecting time, or cut by Break. breakRequested_ still blocks the re-run, which is the part of Break's meaning that must stay. Second, timing. A record may already have been announced when Break is clicked, with its notice still queued behind the click. If I close the cycle quietly at once because received_ is 0, I throw that record away. So when nothing has come yet, I let events run once through processEvents and check again. Only if the cycle is still empty do I close it quietly. Third, a partly filled cycle stays open under its collect timer, like a cycle where a device failed. It ends at its collecting time, is saved with what came, and marks the missing row.

That leaves a gap. The user may press Run again while such a cycle is still waiting. runClicked resets the statistics and startRun stops tmCollect_, so the waiting cycle would vanish. I'll add a finishOpenCycle helper that calls endCycle when a cycle is open with received_ > 0. I call it at the top of runClicked, before resetStatistics, and in startRun too. I considered ending a partial cycle immediately inside breakClicked. I prefer to keep the collecting time, because records on their way still join the cycle. The window is different, since it is going away and cannot wait. There, a new breakAndKeepCycle calls breakClicked and then endCycleNow if a cycle is still open. Both endRunForShutDown and mayEndRun use it.

Edge cases matter here. Break may also be clicked from inside endCycle's own processEvents, right after the last record. That cycle is complete and must still be saved, and no re-run may follow. Removing the breakRequested_ check covers the save. The re-run timer stays stopped because breakRequested_ blocks the re-run. A device must also not be stopped twice: the cycle's end must stop none that Break already stopped.

The test file needs a view whose processEvents runs a hook once, so a test can inject the click or the record notices at the exact point events are processed. The old broken-cycle test becomes two tests.

The first covers three scenarios in a continuous run. Break fires inside the end-of-cycle event loop. Both notices are queued behind the click. One record is in with the other in flight. Each must produce exactly one saved file, ignoring the Intermediate folder. b.stops must reach 3, and a.starts must stay at 3 after time advances, showing no re-run happened.

The second covers a partial cycle. It stays open until exactly collectTimeMs, then is saved with only A1's 200 points and row 1 marked missing. After that, Run pressed before the collecting time runs out flushes B2's cycle into a "_1.CSV" file, starts a fresh cycle, and sets cyclesCount to 0.